Folder and dictionary locations live in loose globals: the settings folder, program folder, documents folder, settings file path, ICD-9 dictionary path and the vendor update server. Meanwhile the installed-layout setup already works on the central `gKonfiguracja` configuration object. Code and tests therefore read paths from two places that can drift apart. All of these values should come from that one configuration, with the dictionary-selection form and its tests following suit. Tests must keep setting and restoring the paths as they do today.

Today the dictionary-selection form builds its ICD-9 path from `gPlikICD9` and `gFolderProgramu`, and `WczytajTekstyDawkowania` reads `dawkowanie.txt` from `gFolderUstawien`. The tests set those same globals in SetUp, write fixture files into them and clear them in TearDown. Meanwhile `UkladFolderow::UstawZainstalowany` takes `gKonfiguracja`, so the real layout is probably computed into the configuration object. That leaves two parallel stores of the same paths. I'm replacing the globals with the grouped members `gKonfiguracja.Foldery.FolderUstawien`, `FolderProgramu`, `FolderDokumentow`, `PlikUstawien` and `PlikICD9`, and the update server with `gKonfiguracja.Aktualizacja.Serwer`.

One option is to keep the old globals as references or aliases into the configuration. I'd rather not, because that keeps both names alive and hides which one is authoritative. A plain rename at every use site is mechanical and lets the compiler find every leftover once the old declarations go. Any remaining user fails to build instead of silently reading a stale value. Whatever still refers to the old names needs a look project-wide, not just in the files I touch first.

In the tests I keep exact behaviour. The fixture for the installed-layout test snapshots the four folder values and restores them in TearDown. Other tests clear `FolderUstawien` and `PlikICD9` afterwards. The slownik test removes `dawkowanie.txt` under the settings folder for each case and rewrites it when the case has file contents. The ICD-9 page test points `PlikICD9` at the sample fixture. The referral tests still assert that the ICD-9 file does not exist on a fresh home and point the server at an unreachable local address. Those assertions keep pinning the behaviour: paths set on the configuration must be the ones the form actually reads.